When attachments are saved, or saved and removed, from emails, there is no record of how each email was rewritten. Nothing can later put a detached email back as it was. An undo record is wanted that captures the original, the rewritten bytes, and what changed.

EmailEdit builds a RewritePlan of splices and writes the changed email in one pass with writeTo. It also checks the result in verify. Nothing outside it can learn which byte ranges of the original were replaced, or by how much. An undo recorder needs those ranges, and which attachments left. So I'll walk plan().splices in order, keeping two running offsets. One counts how far I am in the original, the other how much has been written to the rewritten email. The unchanged gap before each splice advances the written offset. A counting ByteSink passed to splice.write measures the replacement without building it. Each splice then yields a ChangedSpan pairing the two ranges. Measuring through the same write path keeps the spans consistent with writeTo.

Removed attachments come from m_removed. Each gets a 1-based position and the node from m_email.attachments(). The store items hand these to a one-shot watcher after verify. A test should pin down that applying the spans to the original reproduces the rewritten bytes, including adjacent splices and a splice at the very end.